The tokenizer's buffer-scanning shortcuts cover only words and number digits, and they are woven into the character reader. Whole tokens should come from the buffer where that is possible, for statement-start tokens as well. The results must match character-by-character reading exactly, line numbers included, and tests need that plain reader to compare against.

Today scan_word calls take_word_chars and word_ended_in_buffer, and scan_number calls take_digits. take_word_chars and take_digits grab runs of bytes from stream.unread_text() partway through the per-character loops, so fast and slow logic are mixed together. Only ordinary tokens benefit. The test keeps its own copy of the plain reader in a `plain` namespace, and that copy can drift from the real one. I want the measuring done in one place. A new buffer_tokens unit will measure a whole token and return 0 whenever the character reader has to take it: a '/' after the token, leading zeros, hex, a 'b' bit count, a NUL, or the scan limit. scan_word and scan_number then go back to pure character reading.

The header exposes next_token_by_characters and next_statement_token_by_characters. They serve as the fallback, and tests can use them as the reference. The randomized test drops the `plain` copy, compares both token readers against these, and adds pieces such as "B", "+", "-0" and "x" to exercise the new edge cases.